The PercentString tests quietly assume an English locale. The percent formatter follows the user's locale, so on a machine set to German or French the existing expectations such as "45.68" stop matching and the suite fails for reasons unrelated to the code. The suite also never checks what non-English users actually see. From one upward the decimal separator should be the user's own; below one the text is always printed with a point. Separately, the notification-name test checks only some of the names, and only one of them for being made once. Both gaps should be covered.

Today `BelowOneTwoDecimalsOtherwiseTheFormatter` runs under whatever environment the test process inherits, yet its cases are written for an English separator. `percentString` has two paths. From one upward it goes through a formatter that follows the user's locale. Below one it prints with a fixed format. That makes the first path depend on the machine, while the second should not. I want the existing test to say which locale it means, and I want a new test that states the locale behaviour outright.

For the existing test I set `LC_ALL` to `en_US.UTF-8` for its whole body, using the scoped environment helper from the shared SystemTesting header. It restores the previous value when it goes out of scope, so other tests are unaffected. The alternative is to compare against a separator read from the current locale at run time. That would only mirror the implementation and prove nothing, so pinning the locale is better.

The new test runs one case per locale and sets the locale inside the loop, so each iteration gets its own scope. It pins `45,68` and `1,5` for de_DE, `45,5` for fr_FR and `45.5` for en_GB, which shows the separator comes from the locale and not from a fixed table. One de_DE case at 0.5 expects `0.50`, the edge where the fixed format applies whatever the locale. The 1.5 case sits just above that boundary on the formatter side. I include the locale and the value in the failure message so a broken case can be read at once.

One thing still needs a look. If the formatter reads the locale once and caches it, changing `LC_ALL` between iterations would have no effect, and the test would expose that. The test machine also needs those locales installed, which is worth confirming. For the notification names, the test now walks a table of accessor function pointers returning `const NSString&`, covering all seven names: the downloader's progress, finished and failed, the installer's finish and failed, and the launch's finish and failed. For each it checks the exact text through `UTF8String()`, and compares the addresses from two calls so that every name, not just `installerFinish`, is shown to be made once. Each failure message names the text being checked.